When a plane set is installed into a slot, the message line says which slot it went into but not which aircraft it pushed out. The user cannot tell what they just replaced. The line should name the aircraft that held the slot before, and leave that out when the old name cannot be found.

Right now `installLine` builds "Installed X into slot N: files written" from the `PlaneInstallReport`. The report holds the parsed `QivFile` and the lists of written and not-written files, so nothing records the slot's previous occupant. The old name lives in pnames.str. It has to be read in `installPlaneSet` before `writePlaneRecord` and the names step run, because after that the row carries the new name. I'll add a `replacedName` string to the report. I'll fill it from a `PlaneNamesTable` loaded just before the writes, and only when the load succeeds and the slot index is within `rows()`. I'll update the header comment to show the new wording.

If the table is missing or unreadable, I leave the name empty and report no problem, because the names step reports the table's own problems later. `installLine` adds " in place of <name>" only when the name is non-empty. A test should pin two things. A second install into the same slot names the first install's aircraft. With pnames.str deleted, `replacedName` is empty and the line falls back to the old form.